Announcing the sound patches path pushes a "[sound] patches" block into Allegro's override configuration, and this can wipe out settings that other parts of the shell put there, or lose it to them. Every override should coexist, whichever part of the program sets it first.

Right now anunciarParches returns early when there is no index. Otherwise it canonicalizes the path into a 1024-byte buffer, builds a "[sound]\npatches = …" string and hands it straight to override_config_data along with its size. As far as I know, Allegro keeps a single override block, so each call replaces whatever was there before. If anything else in the shell also overrides config, probably for video or input, the last caller silently wins.

I could concatenate every override into this one function, but that would tie the sound setup to settings it has no business knowing about. Instead I'll add the line through a shared layer, CCapaConfig::poner, which takes the std::string. I expect it to merge this piece with the others and reinstall the combined block. The early return and path canonicalization stay as they are. I still need to check for other direct callers of override_config_data and move them onto the layer too. A test should set the patches line and another section through the layer, then confirm that both values can still be read back.